Under the Qt desktop there is no print or printer set-up dialog. A program that asks for one gets nothing the user can answer. The user should see a real Qt print or page set-up dialog. It should show the program's pages, copies, range and allowed options, and return the user's choice.

The Qt services class already runs message boxes and file, font and colour dialogs modally over every window, and timers keep ticking while they are open. It has no print dialog yet. The services interface is getting a print-dialog hook whose default answers "cancelled", which fits a run without a desktop. So the Qt class needs its own override, built from a QPrinter. When Setup is set, it opens a QPageSetupDialog. Otherwise it opens a QPrintDialog and maps the request's option bits, page range, copies and collate onto Qt's options. Those values go onto the printer before the dialog is made, because the dialog reads them at construction. The dialog runs inside the same model pump as the other dialogs, so timers keep ticking. I also add print to the header comment's list of dialogs.

There are edge cases. A PrinterIndex outside Printers is ignored. A paper code Qt doesn't recognise leaves the page size alone. Copies never go below 1. Print-to-file is offered only when it is allowed and not disabled. Tests should check that timers tick while the dialog is open. They should also check that the options, min and max pages reach the dialog, and that the range, copies and collate come back after accept. The test driver needs scripted answers to match.